When another program replaces or writes into a database's table files, only one global process-wide hook hears about it, and that hook gets just a directory string. Each database connection whose directory changed should be told directly, so every listener can react to its own connection and clean up with it.

Today the header declares setDatabaseChangedHook and a ScopedDatabaseChangedHook guard built on platform::ScopedHook. announceDatabaseChange calls one static std::function with the directory. TMainForm installs it with a QPointer guard and has to clear it in its destructor, and a test needs the scoped guard. Only one listener can exist at a time, and it is not tied to any Database. Instead, I'll give Database a changedByAnotherProgram signal. announceDatabaseChange will walk Session::instance().databases() and emit the signal on every connection whose directory matches by directoryKey. An unconfigured connection throws StoreError from directory(), so I'll treat that as an empty directory and skip it.

A receiver may close or delete other connections, so I'll gather them into QPointers first and check each pointer before emitting. With the hook gone, the header no longer needs the scopedhook include, and TMainForm connects to MainData and drops its destructor cleanup. The test should create a Database on the live path and count the emissions it receives.